Concurrent spool commits can each wait on the directory flush one at a time. When the flush is slow, a burst of commits that rename while a flush is running should not each start a flush of their own afterwards. They should share one following flush, and none should return before a flush that began after its rename has finished. Separately, a commit whose next candidate names already belong to other files must skip those names and leave them untouched. This must hold whether it probes names first or retries after a refused rename. No existing file may be replaced.

The commit path renames a finished temp file to a numbered name in the incoming directory. It then has to wait for a directory flush that started after that rename. Every test here goes through SetSpoolDirectorySyncHook, so I can make the flush slow and see which names each flush covered through RecordingFlush, gFlushedNames and gFlushes. The current tests cover distinct names under concurrency and one probe per name. They do not cover what happens when many commits pile up behind one long flush. The likely weak spot is that each waiter, seeing that the running flush began before its rename, starts its own flush once that one ends. That runs the flushes one after another and multiplies the latency by the number of producers.

What I want is a group-commit handoff. While a flush is running, every commit that renames in the meantime joins a single next round. One of them leads that flush and the rest wait for it to finish. A simpler design would have each waiter re-check and flush if nobody else has. That still lets several waiters race into separate flushes, so a single elected leader per round is the better choice. The ordering rule must not weaken: a commit returns only after a flush that started after its own rename has ended well. The test's check that each returned path is in gFlushedNames is there to catch exactly that.

For the test, I use eight threads with six commits each and a hook that sleeps 15 ms before recording. I expect no failed Produce calls, no unflushed returns, and exactly 48 .in files. I also expect gFlushes to be at most a third of the commits. That bound is loose enough not to be flaky under scheduling noise, but well below one flush per commit.

The second concern is name collisions. CommitSpoolFile takes a retry flag. Without retries it probes for a free name first. With retries it tries the rename and learns from a refusal. A plain rename replaces its target, so the move has to be done in a way that refuses an existing name. The probe path also has to hold up if a name becomes taken between the probe and the move. I'll check both modes in one test. It creates a spool temp and writes "fresh", reads the number out of the eight hex digits after the directory, and fills the next 2000 numbers with files holding "old k". It then commits and expects success, err of 0, the path now reading "fresh", the path matching none of the taken names, and every taken file still holding its old text. Two thousand names should cover the clock-derived numbers for a while, so the commit cannot just wait for the clock to move past the occupied range.

Elsewhere, an SMTP test probably relies on the same hook so that its queued reply follows a covering flush. The hook's signature needs to stay compatible with that, though the SMTP test keeps its own RecordingFlush helpers. I also need to check that the fixture resets gFlushes and gFlushedNames between tests, and that cleanup unlinks both the taken files and the committed one.